kro reads and writes only BMP and CALS Type 1 pictures. A JPEG input is refused, and convert cannot write .jpg. Users want to convert JPEG files to and from the other formats, keeping the dpi and letting them choose the JPEG quality.

Today readPicture and writePicture switch on Format and handle only Bmp and Cals. Any other format falls to the default, so reading leaves rc untouched and writing returns -1. loadPicture rejects anything that is not BMP or CALS, and cmdConvert refuses an output name that is not .bmp or .cal. The library now has KroJPEGToRsImage and KroRsImageToJPEG, so I add a Jpeg case to each switch that calls them. I do not route it through the resolutionToWrite and photometricToWrite helpers the BMP case uses. JPEG has its own photometric (1 for gray, 2 for RGB), and the writer takes -1, -1 to mean "no density".

Edge cases. A picture with a zero or negative resolution in either axis should be written with no density, not with a made-up one. A missing --quality option passes -1, which the library reads as 75. The reader already reports -1, -1 when the file gives no dpi. The JPEG result still goes through normaliseBilevel like the others, though gray or RGB probably is not touched by it. loadPicture must accept Jpeg, and its error text still says "BMP or CALS Type 1", which I should probably update. cmdConvert needs to accept .jpg, and "quality" is added to its warnUnusedOptions list, which I should check is the right handling for that option. Tests should pin down a gray and an RGB round trip, that dpi is kept or left absent, that the default quality is used when none is given, and that a corrupt file gives the decode error.